The general preparation step currently writes a prepared DBF even when the later refresh will reject it. One example is a DBF whose date column is a dBASE date field while the target column is DATE, so the time would be lost. The user only learns about the problem at refresh time, after the table has already been emptied and rewritten. The preparation should refuse such a table up front, using the same rule as the refresh. It should name the offending field and leave the DBF untouched.

Today `pripraviSplosno` builds the query and makes sure every structure column has a field. It then starts the manifest, opens `taDBF` and zaps it without checking whether the DBF's field types are ones the refresh will accept. That check lives only on the refresh side. As a result, a DBF with, say, `DATUM=D8` against a DATE column gets emptied and refilled, and only then is it refused later.

I don't want a second copy of the rule. Instead I'll build the refresh plan with `nacrtOsvezevanja` over `strukturaKonteksta(kvs)`, passing trivial callbacks, and run `preveriPoljaDBF` against the opened `taDBF`. That means `Open()` has to move ahead of `manifestZacni` and `DBFZap`, so a refusal happens before the manifest stops vouching for the table and before any data is lost. If the check throws, I close the DBF and rethrow. If the structure cannot be planned at all (no key, for instance), I swallow that `EKVSNapaka`. The refresh reports that case with its own message, and the preparation shouldn't start failing on it now. I hold the plan in a `std::optional` for that reason.

The test creates a DBF with `TXBase::DBFCreate` whose fields are POPRAVI C1, DATUM D8, OPIS C60 and DELA_PROST C1. It then loads structure 4 and runs `btPrSplosnoClick` under automatika. The test should check three things: the call throws `EKVSNapaka` and doesn't succeed, the message mentions DATUM, and the file bytes are identical to before.